Baking to a point cache does not yet honour the original-size option the way glTF export, glTF bake and OBJ-sequence bake do. When a mesh is imported with a scale such as `--scale 4` and then baked from a poses file into a `.pc2` file, `--original-size` should write positions in the mesh's own units, undoing the import scale. Nothing else in the cache should change. Without this, a point cache cannot be laid back onto the source file in another tool without rescaling it by hand, unlike every other bake output.

The existing interchange test `OriginalSizeUndoesTheImportScale` imports `sheet.obj` at scale 4, rigs it, and already checks three things. The glTF export with `--original-size` has positions a quarter of the scaled export. The same holds for the `bake lift 0 1 3 ... --original-size` glTF. The first OBJ-sequence frame lines up with the source file. The `bake --poses` path that writes a point cache is not covered here. I need to confirm that it takes the original-size flag and divides out the import scale before writing. If it currently writes only world-scaled positions, the point-cache writer needs the same undo-scale step the glTF and OBJ-sequence paths use, and the command parsing for `--poses` has to accept the flag.

I would rather reuse whatever scale-undo those outputs already share than add a separate divide inside the cache writer. That keeps every bake format agreeing on what "original size" means. This matters most for a mesh whose import applied more than a uniform scale, which a local hack could miss.

For the test I add a small `lift.json` poses file with frames 1 and 3, keying the `lift` joint from 0 to 1. That gives the cache real motion rather than a rest pose. I bake it twice into the same scaled copy, once plain as `scaled.pc2` and once with `--original-size` as `original.pc2`. The cache is binary, so I compare bytes. Both files must be the same size and longer than 32 bytes. Their first 32 bytes, the header, must be identical, because point count, frame range and sample count should not depend on scale. Every 4-byte float after that, copied out with `memcpy` and needing `<cstring>`, must equal the scaled value divided by 4 within `1e-6`. I report the byte offset so a failure points at the exact sample.

One edge case is that exact division by 4 is exact in binary floating point. Any error would therefore come from a different transform order, and the tight tolerance should catch it. Another is that the header check would also catch the flag accidentally altering frame metadata. The loop bound `at + 4 <= size` keeps a truncated trailing float from being read.